The check lab copies an image's result into its table row in two separate places: once when a folder run reports an image as done, and once when the on-device run reports one. Both places spell out the same field-by-field copy. The two must stay in step. If one gains or changes a field and the other does not, device rows and folder rows quietly start to disagree. I want a single definition of how a result becomes a row, used by both paths. Behaviour should stay exactly as it is today.

Right now `CheckLabWindow` has two lambdas passed to `m_model->update_row` with identical bodies. One is in the constructor, for `m_device_desk`'s `image_done` signal, updating `m_device_row`. The other is in `on_image_done`, updating the row at `index`. Each one marks the row done, copies `load_error` and `size`, and then takes the first entry of `result.runs` and of `result.analyses`, but only when those lists are non-empty. When a list is empty, the row keeps whatever `run` or `analysis` it had before. The shared helper must keep that behaviour and must not reset those fields.

I'll put a free function in the file's anonymous namespace, next to `DEFAULT_NAME` and `wrapping_label`. It takes a `LabRow&` and the `ImageResult`, and each call site becomes a one-line lambda that forwards to it. I'm not making it a member of `CheckLabWindow`: it needs no window state, and the header would only grow for an internal detail. I'm also not moving it into the row model, because `update_row` already takes a callback, and the "first check only" rule belongs to the lab, not to the model. A short comment on the helper will say that a lab row shows only the first check of a result, since that is the non-obvious part.

Nothing else in this file has to change. The signal connections and the progress and summary handling in `on_image_done` stay as they are. For tests, the thing to pin down is that a result with empty `runs` or `analyses` leaves the earlier values on the row. The other thing is that a device row and a folder row fed the same result end up identical.